The board-consistency checks used by the fuzzer and the harness still read the window library's own event layout and sprite texture accessor. Those differ between the library's two generations, so the checks tie the test tools to one version. They should judge the board from the program's own view of events and sprites and behave exactly as they do now, so the tools build and run on either generation.

Right now `stateProblem` and `boardProblem` take an `sf::Event`. `stateProblem` decides whether the event was a press on the board by comparing `event.type` with `sf::Event::MouseButtonPressed` and reading `event.mouseButton.x` and `event.mouseButton.y`. `viewOf` captures a token's texture through `t.sprite.getTexture()`. The dispatcher now takes a `boardEvent`, and the fuzzer builds `boardEvent`s and passes them to `checkAfter`, which forwards them to `boardProblem`. So these checks have to accept the same type. Converting back to `sf::Event` only for the checks would bring back the dependency on the old union layout, which probably does not exist in the newer generation. Guarding each check with version conditionals would duplicate the logic. It is simpler to read `boardEventType::buttonPressed` and the flat `x` and `y` fields. For the texture I'll call the `textureOf` helper instead of the accessor, since its return form likely differs between generations.

The meaning has to stay the same. `pressOnBoard` must still be true only for a button press whose coordinates `kBoardArea.holds` accepts, and false for moves, releases, wheel and key events. `textureOf` must give a value that `sameSprite` can still compare, so tokens that did not change keep comparing equal. A test should feed a press inside the board area, a press outside it, and a non-press event at the same coordinates, and check that the texture comparison does not report changes when there were none.